The date-rule list in the scheme editor assumes the last four entries of a window's date fields always belong to the framework. That holds for the base option window, but other callers, such as the save-condition-scheme dialog, need a different count. Also, a date edit that no condition caption names gets no condition at all, so the user can't set a rule for it. The builder should accept the number of trailing framework fields from its caller. It should also let a caller caption otherwise-unnamed edits, so the scheme dialog can offer every date field on the form.

TRuleEditor::Build splits dateFields on commas, trims each name, and walks every name except the last four. For each name it looks up the component on the form. A TSelectPanel becomes a range condition captioned by the panel. A TCustomEdit becomes a single-date condition for each [caption, component] entry of the captions variant, which is fetched once, lazily. When an edit matches no entry, or the captions aren't an array at all, nothing is added for it. Both the four and the silent skip are fixed in the code, but the scheme dialog wants to build this list for windows whose trailing framework fields are counted differently. It also wants every date edit represented.

I'll add an int ownFields parameter after dateFields and use it in place of the literal 4, clamped with std::max to at least zero. A negative value then can't wrap around when cast to size_t; it just means no fields are held back. I'll also add an optional ownCaption callback, defaulted to empty in the header, that receives the component. The edit branch tracks whether any caption entry named the edit. If none did and ownCaption is set, it adds one single-date condition captioned by ownCaption. The old early continue on a non-array captions value has to go, because otherwise the fallback would never run in that case. Making ownCaption optional rather than always captioning by component name keeps the current behaviour for callers that pass nothing. That matters most for the base window, which intentionally lists only named edits.

Every caller now has to pass the count. The rule-editor test fixture passes 4, and the base option window probably needs the same. The header comment should describe OwnFields and the fallback caption. Tests should check three things: ownFields really moves the cutoff, an unnamed edit gets exactly one condition when ownCaption is given and none otherwise, and an edit named by captions never also gets the fallback.